When the rule file is rewritten in place with content of exactly the same length, for example when one rule's name changes case, the store keeps serving the rules it read earlier and never sees the edit. A lookup by rule number should return what the file holds now, whichever part of the file changed, even when the file is larger than a single read.

The store seems to keep the file's bytes once it has read them, and it probably decides the file is unchanged from cheap facts such as its size, possibly its timestamp too. An in-place rewrite to the same length, done within the timestamp's granularity, looks identical by those measures, so the old table stays. I want a check that compares the actual bytes. Reading the whole file into a second buffer and comparing would double memory for a large table. So I'm adding `fileHolds` to wardfile. It opens the file through the same regular-file checks that `readFileInto` now shares as `openRegular`. It returns early when the stat size differs, then compares 64 KiB chunks against the held string. It reports a mismatch if the file grew after the stat.

In the store test I build 600 rules so the file spans several chunks. For a change near the start, the middle and the end, I write the table, read it once, then rewrite it with one name upper-cased. I assert the size is unchanged and that `getStoredRuleByNumber` returns the new name. The FileIO test covers the helper on its own: a differing first byte, a byte in a later chunk, the last byte, prefix, longer, empty, missing, folder and FIFO.